The plan-sheet fill code addresses report controls by opaque positional names such as CheckBox1–3, CheckBox44, CheckBox45/47, CheckBox70 and Memo95–113. It also reads the "omit activity example" option through a cryptic settings key, KBN3. These names say nothing about what they control. They have to match the report layouts and the editor, which are being renamed to meaningful identifiers. I want the fill code to use the descriptive control names and the descriptive settings key, so that sheets still fill correctly and the code can be read without cross-referencing the designer.

Right now the fill functions call report.setText, tick and setVisible with names the layout designer handed out in sequence. fillPatient ticks CheckBox1, CheckBox2 and CheckBox3 for SYUBYO1–3. fillPlan2024First toggles CheckBox44 as the confirmation box. fillPlan2024Continuation shows and ticks CheckBox70 from CB70. fillPlan2026 ticks CheckBox45 when count is 1 and CheckBox47 otherwise. hideStampGrid hides Memo95 through Memo113. planFillOptionsFromSettings reads settings::param::KBN3 to set omitActivityExample. Elsewhere the project is moving to meaningful names. The editor columns now use PlanField enumerators, the editor's object name is Plan2026Editor, and the settings keys read like lastDoctorName. The report layouts are probably being renamed in the same sweep. If this file keeps the old strings, the lookups would silently miss, and ticks or visibility changes would simply not happen on the printed sheet.

The fix is a straight rename of the string literals to match the layouts. The disease boxes become CheckBox_SYUBYO1–3, in line with the CheckBox_CB65/CB66 convention the file already uses. CheckBox70 becomes CheckBox_CB70 for the same reason, since it is driven by plan.CB70. CheckBox44 on the first-plan sheet is never ticked by the program and only shown or hidden, so I name it Confirmation. The 2026 sheet's pair gets FirstPlan and ContinuedPlan to match the count test. The Memo range in hideStampGrid becomes StampCaption%1 and keeps the same bounds, 95 to 113. The setting becomes settings::param::hideStepsExample. I could route the report names through the PlanField enum as the editor does. The report control names are strings owned by the layout files, though, and the existing CheckBox_CB convention already works, so I keep plain literals. That is a smaller change than adding a second mapping layer.

The logic must not move. The conditions stay count != 1 for visibility and confirmation, count == 1 for FirstPlan, and == 1 for the ticks, and the loop bounds are unchanged. The Shape names in hideAll and hideStampGrid stay as they are because the layouts keep them.

Other things have to change together. The report layout files need matching object names. The settings parameter table needs hideStepsExample, and the stored key has to stay compatible so existing users' choices survive, which still needs a look. The fill tests that assert ticks or visibility by name need the same renames: the bodyRules disease entries, the 2024 header test's confirmation list, and the CB70 continuation test.

The tests should pin down several things. Setting SYUBYO1, SYUBYO2 and SYUBYO3 each ticks only its CheckBox_SYUBYO box. Confirmation, Kakunin1 and Kakunin2 are hidden for count 1 and visible otherwise, and Confirmation is never checked. CheckBox_CB70 follows CB70 and is hidden for count 1. On the 2026 sheet, FirstPlan and ContinuedPlan swap with the count. Because the tests load the real sheets, a name mismatch with a layout shows up as a failed visibility or check assertion and not as a silent no-op.